The performance report holds the game to budgets that are now too loose, and it misses some things. Every frame scene gets the same 60 Hz budget, even the busiest one, the largest scene with shadow maps, which should stay under 10 ms (100 frames a second) on llvmpipe. The start-up budget of 300 ms should drop to 200 ms for warm starts. Starts with an empty shader cache also need their own, looser budget. Peak memory alone doesn't show who uses it, so the report should split end-of-session memory between the GL driver and the game.

Right now frameRows gives every FrameTime the same treatment. The row says "16.7 ms (60 Hz)" and passes atMost(f.ms, 16.7) whether the scene is small or large, with shadows or in compatibility mode. In gameRows, both the median start and the fastest start are checked against 300 ms, and the skipped branch prints that same 300 ms. Memory is one number, peakMb against 150 MB. So a slow heavy scene hides under a budget meant for light ones. A start that gets faster only because the shader cache is already warm looks the same as one that doesn't. And a memory regression can't be blamed on the driver or on us.

For frames, I want one tighter limit, not a per-scene table. The scene name is the only thing that picks out the largest scene, so I call a frame the busiest when f.shadows is set and f.scene contains "largest". That frame gets a 10 ms limit and the label "10 ms (100 Hz)". Every other frame keeps 16.7 ms. The label and the limit have to come from the same flag, or the report could show one budget and test another. The catch is that this depends on the scene naming. If someone renames the largest scene, the check quietly falls back to 60 Hz. A short comment stating the intent is the least I can do.

For start-up, the existing firstFrameMs samples become "warm starts" and move to 200 ms, in the normal row and in the skipped row alike, so the two stay in step. Cold starts need figures of their own, so GameFigures gets coldFirstFrameMs. Its median goes in an indented row against 600 ms. I keep it as a separate vector rather than mixing cold samples into firstFrameMs, because a median over both would blur the very difference I want to see. measureGame has to actually clear the shader cache and fill the new vector. That code still needs a look. So does the watchdog stage budget of 240 + 2 * sessionSeconds, since extra cold starts add run time. The banner in main should say that cold starts come first. The skipped branch returns before the cold row, so there's nothing to add there. But if coldFirstFrameMs could ever be empty while firstFrameMs is not, I need to check what median does with an empty vector.

For memory, the game's smaps at the end of the session give driverMb (the LLVM, llvmpipe and GL libraries plus the JIT code) and ownMb (everything else). These are informational rows with no limit. Only peakMb still carries the 150 MB budget. They are end-of-session figures, not peaks, so the labels say "at the end" and they aren't expected to add up to the peak.

I'll also shorten two labels in sessionRows, putting the unit only once at the end of the "held for" line and tightening the render-thread wording. This is cosmetic and keeps rows from growing wider than the new ones.

A test should pin down the busiest-scene rule. A frame with shadows and "largest" in the name fails at just over 10 ms. The same scene without shadows, or a different scene with shadows, still passes up to 16.7 ms. It should check that the warm median and the fastest start fail just above 200 ms, and that the cold median fails just above 600 ms. It should also confirm that the skipped path reports 200 ms and leaves out the cold and memory-split rows.